Importing a payroll XML file runs in two steps: the payroll loader, then the post-import pipeline. When the pipeline fails, for example because the disk is full, the employer the loader already stored stays in the database, half imported, and the undone writes can remain in the database's log. A failed import should leave the payroll database exactly as it was before the run. When a write was refused, the log should be emptied. The auditor should still get the proper message. Only a run that finished completely should leave anything behind.

Today `LeesXASBestand` calls `LeesLoonXml` with the database file and, if that succeeds, reads `LoonWaarschuwingen()` and calls `VerwerkLoonGegevens`. Each opens the file itself. The loader commits its rows on its own connection, and the pipeline works on another. A pipeline failure therefore cannot undo what the loader committed. The employer stays loaded with incomplete derived data. After a refused write, `legLogLeeg` only runs a `wal_checkpoint(TRUNCATE)` on the connection of `m_verbinding`.

The database layer gets a `dao::JoinedTransaction`. While it lives, every other read-write open of the same file in this process is served by its connection. That includes their own transactions, so nothing is durable until `Commit`, and the destructor rolls back otherwise. I want the whole load-and-process sequence inside one of these. So I move it into a private `laadEnVerwerk(naam, xmlPad)` that:
- opens the transaction on `m_verbinding.bestand()`,
- runs the loader, captures the warnings straight after it as before, and runs the pipeline,
- returns false early on any failure, letting the destructor undo everything,
- commits only at the end.

Wrapping each step in its own savepoint would not work, because the two steps use separate connections. The joined transaction is the only thing that spans both.

The edge cases are where the transaction itself fails. If it cannot begin, nothing was written. A refusal is left to the caller, which already checks `SchrijfGeweigerd()`, calls `legLogLeeg` and returns the database `Fout`. Any other reason is shown with `ToonDatabaseFout`, the same way an unopenable file is reported; I put that in `verwerkNietBegonnen`. `Commit` itself can fail too, typically from a full disk at the final write. A refusal again goes back to the caller. Anything else gets the message that initialising the database failed and that the employer was not loaded. I clear the error before committing so that `LastError()` afterwards describes the commit, not some leftover from the steps. The caller's existing code after `gelukt` probably needs no change, but I should check that it still reads the right error.

`legLogLeeg` should use the shared `LegLogLeeg(*db)` helper, which other modules (employer deletion, the payroll overview) now also call after a refused write. That way there is a single way of emptying the log. The header comment on `LeesXASBestand` needs to say that the run is one transaction, and the two new private members need declaring.

Tests should pin down three cases:
- A pipeline failure after a successful load leaves no rows for the employer and the database unchanged.
- A refused write at commit leaves the file as before with an emptied log and produces the database-layer `Fout` without a message box.
- A successful import still commits both the loader's and the pipeline's data and keeps the warnings.